The logic-loop tests in this engine test file repeat themselves. The full "Logic Loop?" prompt text is spelled out inline in several tests. The edit-closed-loop and oscillation-outside-the-statements tests each build the same guard, play, and checks by hand, and they disagree on what they report when a pass runs long. The settling-logic table carries a flag saying whether the far bit follows the input, but every entry sets it to the same value. I want these tests tidied so the prompt and the shared checks live in one place, with no change to what any test asserts.

Today four places spell out the "Logic Loop?: VELDRA has scanned your program 5,000 times and is unable to resolve the logic.\r\nStop Simulation?" text, each split across two string literals. The oscillating-logic test writes it twice in a single Lines. If the engine's wording ever changes, every copy has to change together, and a typo in one copy would show up as a puzzling box mismatch. So I want one named constant next to the oscillation fixtures, and every test should refer to it.

AnEditClosingALoop and OscillationOutsideTheStatements both run the same sequence. Each builds a PassLengthGuard with a per-pass bound of 16, plays "answer:Yes IN=1 scan" expecting exactly one loop box, checks that the guard was not cut short, and checks that the engine has stopped running. The only real difference is the total line budget. The edit test passes none. The outside-statements test passes 12 times (kPassLimit + 1). They also differ in their failure messages: one prints only the longest pass, the other prints the total and the longest. I'll pull this into a helper that takes the player and an optional total, defaulting to the largest long long. That default keeps the edit test effectively unbounded in total, as it is now, assuming PassLengthGuard's third parameter defaults to something at least that permissive. I should check that default before relying on it. The helper will use the fuller message. It needs a comment saying it sets IN and answers Yes, because the name alone doesn't say so.

Once the helper exists, the edit test no longer needs its local controller reference, the mappedAgain variable, or the Statement& second. It can call Find("B")->SetStrStatement directly inside the ASSERT_TRUE and branch on GetParam() for MapBits. The outside-statements test shrinks to the source, the comment about a dozen lines per pass, and the helper call.

In OscillationAmidALargeProgram, the const reference alias `lines` to guard.lines adds nothing. I'll read guard.lines directly in the EXPECT_LE against bound. The expected box becomes Lines{kLogicLoopBox}.

For SettlingLogic, lastFollowsInput is true in all three entries: the reconvergent chain, the late diamonds, and the inverter chain of 12000, whose link count is even. The loop therefore always expects the last bit to equal the input. Dropping the field lets the loop run over "=1" and "=0" and append the same suffix to both the input and the last bit. That is simpler than computing a bool and mapping it back to a string. I lose the SCOPED_TRACE naming rising or falling, but the action string in the failure output already shows which value was set. The field comment should now say the far bit takes the input's value, so anyone adding an odd-length inverter chain knows this table assumes it.

The test is the suite itself. Every parameterization should still pass with identical expectations: the same boxes, the same guard bounds (16 per pass, and the 12 times (kPassLimit + 1) total where it applied), the same stopped-engine check, and the same solves-per-statement ceilings. I need std::numeric_limits for the default argument, so <limits> probably has to be included if it isn't already.